When ids are sparse, the purge walks batch by batch and asks the database for the next old id once per batch. That means one round trip for every sparse batch. The purge should reach the same batches, counters and row figures with far fewer queries on dialects that can limit rows.

Today the header offers FindOldIdRange and HighestOldIdAtMost. It binds one bound to a statement prepared with HighestOldIdSql and returns a single id. A walk over sparse ids therefore calls it again for every batch it skips into. I want a companion, OldIdsAtMost. It binds the bound to a statement prepared with OldIdsSql, which selects ids at or below the parameter, highest first, under a LIMIT. It fetches every row, skips null text, parses each with ReadId, closes the cursor and returns the ids as a vector. I need to include vector for this.

The row count is fixed at prepare time from BatchWalk::OldIdsAsked. So the callable BatchWork hands to the walk ignores its count argument. When the dialect cannot limit rows, or nothing is backed up or deleted, BatchWork returns nullptr and the walk falls back to one query per batch. ahead_ now takes whole Batch values, so the span reaches the export unchanged. Tests should check that walking by spans gives the same figures as walking batch by batch, in fewer executions. They should cover sets that hold more ids than one query brings, ids at both ends of the range, and a single id.